The output builder holds up to about 1 MiB of generated document text in memory before it writes to the safe file write. That peak is larger than we want. Please bring the buffered amount down to 256 KiB so memory use while writing stays smaller, with the output unchanged.

Right now out_text collects the document text (catalog, page tree, page/form/content triples, copied objects and the cross-reference table) in buf b and flushes it to the file once it reaches FLUSH_AT. FLUSH_AT is 1 << 20. A piece of FLUSH_AT or more bypasses the buffer and goes straight to the file. The written counter tracks bytes already handed over, probably so xref offsets come out right. To lower the peak I only need to change FLUSH_AT, to 256 << 10. The flush logic, the direct-write path for large pieces and the sticky failed flag stay as they are. Flushes happen more often, but each one is still a sizeable write.

I'll update the file's header comment so it says 256 KiB instead of "about 1 MiB". I should check whether any other code or test hard-codes the old threshold. The more likely behaviour changes are pieces between 256 KiB and 1 MiB, which now go out directly. A test should write such a piece, plus many small objects that force several flushes, and confirm the bytes and xref offsets are identical to the unbuffered layout.